The Linux lid guard source doesn't match the project's clang-format style. One Qt include sits out of alphabetical order. The constructor's initializer list, a deferred settings callback and two completion lambdas are wrapped by hand in a different way from what the formatter produces. The same drift shows up in the matching header, the process helper and several tests. Running the formatter on these files today rewrites them, so every unrelated edit picks up layout noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

Right now the file lists QDeadlineTimer between QFile and QFileInfo, so the Qt include block isn't sorted. The LidGuard constructor puts each member initializer on its own line with a leading comma. In readPmsetSettings, the lambda queued through QTimer::singleShot breaks its one-line body across three lines. The completion lambda in uninstall is indented far to the right, under the runPrivileged call. The QProcess::finished handler in runPrivileged is also wrapped more than it needs to be. None of this is wrong at run time. It just isn't what the formatter config asks for, so anyone who formats the file gets a pile of unrelated changes.

The cause is that these spots were probably written by hand, or under an older style, before the current format settings applied across the tree. The formatter's own output packs the initializers onto as few lines as the column limit allows, sorts includes, and keeps a lambda body attached to its call. I'll take the formatter's output as it is rather than hand-tune a layout I happen to prefer, because the whole point is that running the tool again changes nothing. Adding suppression comments around these blocks would only keep the drift alive.

This should only move whitespace and line breaks. I need to make sure of a few things. The lambda captures stay identical: this and the moved done, this and the repaired settings text, and complete. The comment in uninstall about the removal switching the override off as root has to survive intact at its new indentation. Moving QDeadlineTimer up has no effect on meaning, because Qt headers don't depend on each other's order. The queued start-failure connect further down, with its comment, should stay as the formatter leaves it.

Other files need the same pass so the whole tree comes out clean. The header's LidGuard constructor declaration gets rewrapped to match. The runProcess helper and LineSplitter::feed get rewrapped too. The tray and autostart tests get their includes sorted, their class braces moved, and their long assertions and initializer arrays wrapped. Those edits are layout only as well.

No new test is called for. The existing tests for the lid guard, process running, tray and autostart should pass unchanged, which confirms that behaviour didn't move. What actually pins this down is running clang-format in check mode over these files and getting no differences back. If the project wires that check into its build, it should pass from now on.